When a stage runs past the time it was allowed and gets cut off as overdue, the error only says "Cannot read:" followed by the plain system time-out text. The user has no way to tell how long the stage was given before it was stopped. The message should say how much time the stage had and that the stage did not end. It should read in the same style as the other time-out errors that now state their allowance.

Right now `ProgressListener::armStage` stores only the deadline, `nowMicros + stageWaitMicros(*stage)`, along with the stage type. When `endIfOverdue` fires, it reports `Error(stageErrorCode(type), "Cannot read: ", Error::fromErrno(ETIMEDOUT))`. That message carries nothing about the allowance. The deadline alone can't recover it, because the arming time is not kept. So I'll store the allowance itself in a new member `m_allowance` when arming, in microseconds, and 0 when disarmed. I'll copy it under `m_endMutex` together with the type, so the deadline, type and allowance that get reported all come from the same arming.

For the message I'll follow the upload path in ThreadedStage: an inner `Error(25, ETIMEDOUT, ...)` built from `timedOutAfter(allowance)` plus a short reason, with `strerror(ETIMEDOUT)` in parentheses. The errno stays ETIMEDOUT, so anything that checks the code still matches. The outer code and the "Cannot read: " prefix stay as they are. I'm using `timedOutAfter` so the duration is worded the same way as in the other time-out errors. That needs `<cstring>` and the time helpers header in this file.

One edge case: when the listener is disarmed, the deadline is `Disarmed` and the allowance is 0. It probably can't end as overdue then, but a zero would still print something harmless. A test should arm a stage with a known wait, move the clock past the deadline, and check three things: the reported error keeps the stage's error code, it keeps ETIMEDOUT, and its text names that allowance and says the stage did not end.